The crash test that kills the child after every single statement replays the whole sequence of user actions from a fresh copy of the file for every kill point. As a result, its cost grows with the square of the run length, and it gets slower each time an action is added. We want each kill point to cost only about the action it falls in. The file left behind must stay exactly what a whole run killed at that same statement would leave. The count of actions should also no longer be hard-coded as 21 in the tests.

Right now `apresChaqueInstruction` does one full run to learn `entier.total`. Then, for every n from 1 to that total, it restores the model file with `preparer` and calls `lancer(base, n, a)`. The forked child runs `actionsCrash` from action 1 and kills itself after statement n. Kill point n therefore replays every statement before it, so the loop costs on the order of total squared statements. Most of that work just rebuilds state the previous iteration already passed through. The child prints "FAIT k" after each action, and `lancer` keeps only the last k.

My plan is to checkpoint at action boundaries. One whole run keeps a copy of the database after each action. A kill that falls inside action k then starts from the copy made after action k−1 and runs action k alone. Everything before action k has committed by the time it is reported done, so the file on disk at that boundary is the same whether it was reached directly or restored from a copy. The state the kill leaves should therefore match.

I considered a few alternatives. Sampling only some statements would lose the exhaustive guarantee. Forking once and re-forking at each statement would not give an on-disk snapshot per kill. Copying at action boundaries needs only a small amount of new plumbing, and the code already reports action ends.

The child now needs to know where to start and where to put copies. I'll bundle that into a small `Depart` with `depuis` and `copies`, pass it as a defaulted last argument to `lancer`, and forward it to `actionsCrash`. The other side is changing `actionsCrash` to take those arguments. It recovers the identifiers later actions need (the simulation, its capital row, its products) by querying the file when it does not start at action 1. It also prints "FAIT k statements", so I can tell which statement numbers belong to which action.

In `lancer`, I'll parse both fields into `faites` and a new `fins` list. I'll also initialise `faites` to `depuis - 1`, so a child killed before finishing its first action reports the right "last done" action rather than 0. `preparer` gets an optional `source` to copy from instead of the model, and still removes any journal beforehand.

There are edge cases in the counting. A child started at action k counts statements from zero. So the limit for absolute statement n is `n - avant`, where `avant` is the end count of action k−1, or 0 for k = 1. For k = 1 the restore source is the pristine model, not a copy.

The whole run itself must check that it reports `NombreActionsCrash` actions, that `fins` has that many entries, and that the last entry equals `total`. Without that last check, the statement ranges would not cover every statement.

For each kill, the test should assert three things: the child was killed (no TOTAL), it finished exactly k−1 actions, and `verifier` still holds. That second assertion is what ties the shortened run back to the whole run at the same statement. I'll use QVERIFY2 with the statement number as context, since a bare failure inside a double loop is hard to trace. `aDesMomentsAuHasard` keeps its whole-run behaviour and only needs the literal 21 replaced by the constant.